Chapter splitting today only cuts where the keyword rules find headings. When the rules miss or misfire, nothing can be fixed. Users want to split by a chapter list they have corrected (from the preview, or from `--toc` in the CLI). They also want to write only chosen chapters (`--chapters`), optionally joined into one file (`--join`).

SplitOptions now holds the mode, naming, and the three encodings, and chapter mode always finds its cut points with the keywords. Both the CLI and the preview dialog need to hand the engine an edited list, a chapter subset, and a join flag. So the options struct, which both front ends already fill, is where these belong. I add an optional ChapterList `toc` (empty means use the keywords), a `force` flag for lists made for another book, a ChapterSelection `chapters` whose default presumably means all, and `join`. That means including the chapterlist and chapterselection headers plus <optional>. Keeping the list as an optional value, not a path, lets the GUI pass an in-memory edited list while the CLI reads a file into the same field.

The engine still has to check `toc` against the source before it writes anything. It also has to refuse a list for a different book unless `force` is set and every named line is there. It must number the chosen pieces as in the full split, and name a joined file like "name_010-020.txt". Tests should pin each of these: refusal on mismatch, force acceptance, the numbering of a subset, and the joined file name.